The program can now show an offline system, meaning a Windows installation read from a folder rather than this computer. But the table commands still act as if the entries were live. Remove and turning an entry on or off go ahead against a system the program only reads. They should refuse plainly and tell the user that nothing in an offline system is changed. The same applies to any single entry whose source is marked offline. Users need to trust that browsing someone's disk image never alters it, and that the program says so rather than failing or appearing to succeed.

Right now TableControlBase::Remove takes the selected row, keeps the record alive in a shared_ptr across the dialog, checks SaidOwnerNotSignedIn, and then deletes. ChangeState works the same way: it finds the selected record, reports IDS_TURN_NO_SELECTION if there is none, checks the owner, and calls tables::ChangeAddonState. Neither one knows which system is listed. The table now holds a ListedSystem& instead of the FileResolver, and Discover goes through system_.List(kind_), so the needed knowledge is on the object as system_. Neither command consults it yet.

I want one helper in the anonymous namespace, SaidOfflineSystem, that sits next to SaidOwnerNotSignedIn and has the same shape. It returns false when there is nothing to say. Otherwise it shows IDS_OFFLINE_NOTHING_CHANGED under the caller's title and returns true. It triggers when system_.Offline() is true, or when the record's discovery::keys::kSource parameter reads "offline". The record check covers an entry read from an offline source even while the system as a whole is not offline. I take the record as a pointer so the same helper can run before any row is chosen. I could make the commands disabled in the menus instead, but a message at the action keeps the rule in one place, and it also catches paths that reach Remove or ChangeState directly.

Ordering matters. In Remove I call the helper with nullptr first, before NoRecordShown and SelectedRow. That way an offline system answers even with an empty table or no selection. A second call with record.get() follows SharedRecordAt and comes before the null-record throw, because the helper tolerates null. In ChangeState the system-level check goes before the selection message, so offline users aren't told to select something they can't change anyway. The record-level check joins the owner check, which lets the offline message win over the not-signed-in one. Both commands still run inside FlagScope busy(removing_), so the re-entry guard is unchanged.

Other places also touch the live machine: opening the registry editor, and report or caption text that names this computer. Those belong elsewhere, and the helper here only guards the table commands. Tests should pin down a few things. With an offline ListedSystem, Remove and ChangeState show the offline message and never reach the delete or ChangeAddonState, even when nothing is selected. A live system holding a record whose source is "offline" is refused too. A live system with a normal record behaves exactly as before, owner check included. The test rig's ListedSystem built from its FileResolver should make these easy to set up.